The codebase raises static-analysis and style warnings: there are lowercase literal suffixes, C-style arrays, hand-written search loops, unnamed override parameters, pass-by-value vectors and terse loop variables. Clean them up so the lint runs quietly, without changing how the simulated converter or the capture behave.

In `SimulatedConverter`, the noise seed is written with a lowercase `u` suffix, which the linter flags because it is easy to misread. `Inp32` ends with a raw loop over `kOpenPorts`. When the address is one above an open port, it returns `kFloatingStatus`; otherwise it falls through to `kNothingThere`. That loop is just an "any of" search, so I'll express it with `std::ranges::any_of` and a lambda that captures `address`, then pick between the two statuses with a single conditional. The early return for the converter's own status port stays before this, so behaviour is unchanged.

`kOpenPorts` is a C array in the header. I'll make it a `std::array`, which the ranges call accepts cleanly, and add `<array>` there. I also need to confirm that `<algorithm>` is available for `any_of`. The related cleanups in the tests and the benchmark are purely cosmetic. Existing tests should still pass: reads at each open-port address plus one give the floating status, and any other unknown address gives `0xFF`.